Filling the logo list during a folder scan gets slow once the folder holds many thousands of names. Every batch the list merges in makes the view lay out all rows again, and it merges on a fixed short timer, so that work grows with the list. After each merge, finding the current and top entries again walks the rows one by one. When the scan ends, the window measures every name again to fit the list width, all at once. The list should stay cheap to fill and fit however large the folder is.

Right now addEntry starts a single-shot m_flushTimer with a fixed 16 ms interval. flush() merges the pending names into the model, which resets the model so the view lays out every row again. It then finds the previous current name and top name with a lambda that compares text row by row. That is a linear scan per lookup after every merge, on top of the layout cost. Both costs grow with the row count while merges keep coming at the same rate, so a large scan spends more and more of its time merging. The width fit has the same shape: FitListWidth asks for every entry's text and measures each one with QFontMetricsF at the end.

I want the flush delay to depend on the list size, with no fixed interval set in the constructor. The delay is computed when the timer is started: 16 ms plus one ms per 500 rows, capped at 250 ms by std::min. Short lists still update within a frame, and huge ones merge less often, so the cost of merging stays a small part of the scan. The model keeps its rows sorted by the collator key, so the two name lookups in flush should use a binary search in the model (rowOf) and not a linear walk. The search must check the exact name at the lower bound, because names that compare equal can exist.

Measuring moves into the model: it measures each name when the name is added, so the work is spread across the scan. The list passes its font down in updateRowSize through setMeasureFont, which also drops any widths already cached. That way a font change is followed by re-measuring. I add entryWidths(), which flushes first and then returns one width per row in list order. The window then fits the width from that vector instead of collecting all the strings.

A test should check that entryWidths has one value per entry. Each value must match QFontMetricsF::horizontalAdvance in the list's font for the listed name. After a larger font is set, the values must match the new metrics and be bigger. A timing helper that fills a list and then reads the widths would help me watch the total cost as lists grow.